When a run records its entry in a transcript that does not exist yet, the file is created first and only filled afterwards. A crash or failed write in between leaves an empty or half-written transcript at the final name, and later runs then treat that broken file as the one to extend. Every other output file appears only once it is complete. A new transcript should behave the same way: after any failure, it is either absent or holds a whole first entry. Appending to an existing transcript should keep working as it does today.

Today `append_entry` calls `cli_open_append(g.path, g.fresh)`. That call creates the file with mode 0644 when it is missing, and when `fresh` is set it insists on creating it. The code then runs `check_existing` on the stream, builds and signs the entry, writes `sep + entry_len` bytes, flushes and syncs. For a first entry it also syncs the directory afterwards. So the transcript gets its name before it has any content. That gap is where the empty or partial file comes from.

My plan is to decide up front whether this is a new transcript: `g.fresh` is set, or `cli_path_exists` reports nothing at the path. If so, I skip opening and checking the file entirely. `entries` stays 0 and `head` stays zeroed, which is what a first entry should follow. I still compute `program_sha256`, then build, sign, and hand the finished entry to `write_file` with the non-secret flag, followed by `sync_dir_of`. That gives the temp-name-then-rename path the other files already use. I write only `entry_len` bytes, because the leading separator probably only matters when something comes before the entry; I should confirm that `sep` is zero for a first entry. The existing-file path is unchanged except that `fclose` runs only when there is a stream, and the trailing directory sync for `entries == 0` goes away.

Other things have to follow. `cli_open_append` drops its `fresh` parameter and its create flags: `O_CREAT`/`O_EXCL` on POSIX, and `OPEN_EXISTING` instead of `OPEN_ALWAYS`/`CREATE_NEW` on Windows. Its comment changes to match, and every other caller needs a look. I also need to check how `write_file` treats something already at the path, so that `fresh` still refuses rather than replaces. If the file vanishes between the existence check and the open, the run now reports it cannot append, which is acceptable.

Tests should cover these cases:
- A new transcript holds exactly one complete entry, with no leftover temp file.
- A fresh run against an existing file is refused.
- Appending to an existing transcript still extends it.
- A symlink or non-regular file is still rejected.